A second ZEM Drum can come into bootloader mode after UPDATE has turned on but before the user clicks it. The flashing tool then refuses to choose between the two and opens neither. The panel should report this as the several-drums case. It should show that nothing was written and go back to waiting for exactly one drum in bootloader mode. The update must not count as used up: once the extra drum is unplugged, UPDATE should come on again and the next click should write the drum that is left. Today no end-to-end test covers this path.

Today a tool run that fails at the write goes through takeFailedFlashingStart. That sets hold.toolCannotStart, moves updating back to bootloaderReady, and lets the probes retry the tool once a second. That path fits a tool that cannot start. It does not fit a tool that started, saw two drums and refused. In that case nothing is wrong with the tool. The situation is the one the probes already report as severalDrums, so the panel should go back to waiting for a single drum rather than hold on a tool failure.

The handler for this refusal clears flashProcess and resets findings to just severalDrums. It returns to enteringBootloader if the restart request was sent, or to waitingForConnection if not, and re-enables the device selector only in the second case. It also hides the progress bar, untoggles UPDATE, and calls allowWaitingQuit(0) so that a quit which was waiting for the write can go ahead. I prefer this over reusing the cannot-start hold because the normal probe loop then finds the single drum again and restores UPDATE on its own.

The test I am adding drives this through the end-to-end harness. It attaches a second "zem" drum and reaches bootloader mode. It waits up to 6000 ms for UPDATE, then plugs in the second drum and clicks. Within 10000 ms the state must be enteringBootloader, since reachBootloaderMode probably sent the request. The status must read waiting, connected and several drums, UPDATE must be off and the progress bar hidden. The tool must have run once (countRuns(false) == 1), neither drum may have received any bytes, and neither request log may contain "DNLOAD ". A further probe must keep the several-drums line while both drums are attached. After the second drum's "present" file is deleted, the next probe must reach bootloaderReady with the bootloader line and UPDATE back on. flash() must then succeed: the first drum gets the whole payload and is reset, the second still gets nothing, and the run count reaches two, which shows the first attempt did not use up the update.

The quit path also changes: system quits are refused during a write and allowed once its outcome is shown. The test does not cover that, so it probably needs its own test later.